Every step of the agent currently pays to ask whether the square it just left is used up, through a branchless write into a spare slot of the used-up list. A square should be recorded when food or poison on it is actually consumed. A full rebuild of the list must still agree with that.

Today `moveAgent` empties the square being left and always calls `noteUsedUp` on it. To avoid a mispredicted branch, `noteUsedUp` writes an entry at `usedUpCount` whether or not the square is listed, and only then bumps the count when `kind != itemKind` and the square is not yet listed. That is why `usedUp` carries one extra slot. I want to note the square at the moment of consumption instead, in `applyConsequences` for both the food and the poison case. `noteUsedUp` can then be a plain guarded append: it still skips border squares, the `placeInList` check still stops duplicates, and the spare slot can go.

The catch is timing. An eaten item stays in `kind` until the agent leaves, so the square is listed while the agent still stands on it. `findUsedUpSquares` can no longer call `noteUsedUp` blindly. It has to apply the `kind != itemKind` test itself and also list the agent's own square when its `itemKind` isn't Empty. The `moveAgent` call has to go. A test should check two things. First, a square where food or poison is eaten is listed exactly once, even if it is entered again before it regenerates. Second, a rebuild gives the same set of squares as incremental noting, including when the agent sits on an eaten item.